When a client's static.ini names no portal host, the launcher has no proper answer. The portal dialog should then show a page of the launcher's own, titled "未设置游戏平台地址", instead of reaching for some address. While that page is up, no page's commands may take effect: no game opens, no pay address is stored, and the promo flag is left as it is. Only "getApiVersion" still answers. After a game closes, the reload must bring the same page back. Players with a broken or partial install should get a clear message and a launcher that does nothing unexpected.

The `PortalFixture` helper `StartLauncher` always writes a `[hosts]` section with `portal=` followed by the given host. Passing an empty string would produce `portal=` with an empty value, which is not what a real client without a portal looks like. The realistic case is a static.ini that has no `[hosts]` section at all. So when the host is empty, the fixture should write only the `[qzta]` lines. Other tests pass a real host and keep writing the same file as before.

I don't know for sure what the launcher does today with no portal. The test's wording suggests it may fall back to something on the loopback port, which a local process could then answer. The outcome I want is fixed regardless. `hosts().portal` stays empty. The dialog is visible and shows a local page titled "未设置游戏平台地址". The view's URI stays "about:blank", so nothing is fetched. Elsewhere the popup options are gaining a `heard_origins` list in place of "only the address's own origin". With no portal there is probably no origin to put in that list, so every command except "getApiVersion" should fall through. I need to check how the portal dialog builds its list in this case.

The test should call `OpenGame`, `openPay` and `ShowBindBtn` from the page and then check four things. `games_made` is 0, `m_strGameUrl` and `m_strPayUrl` are empty, and `m_bPromoFlag` is still 1. `getApiVersion` must still return "1". The reload path after `PostCloseGame` is an edge case, because it could navigate somewhere else. To prove a real reload happened, I'll set a marker on `window` first. The test then waits until that marker is gone and the title is the same message again.